When a model holds an object whose positions are not finite, the loader accepts it today. That covers an inf or NaN in any position (even one no corner uses), an inf or NaN in its transform, and finite values that overflow float once placed. These values then reach baking and export and spoil the output. Such objects should be left out at load. Each one should get a warning that names the object and the model file, and says the position is non-finite. The finite objects around it should keep loading exactly as before.

Right now `read_model` pulls records from a `mesh_reader` and builds `built_model` parts from each `exchange_mesh`. A record has object-space positions, indices, polygons and a `vmath::transform`. There is already a skip path for records that break the index rule, and it keeps the rest of the model loading. As far as I can tell nothing checks that the numbers are finite. So a NaN or inf in a position, or in the rotation or translation, gets placed into the baked vertex array, and from there it probably reaches normals and whatever gets exported. One bad vertex can also poison shared computations such as bounds.

The cause is simply that no validation runs on the numeric content. I could clamp the values or zero them, but that would quietly invent geometry. Skipping the record matches how the index-rule case already behaves, and it makes the failure visible. The message should name the object and the file so a user can find it. The test expects text of the form `Skipped object "<name>" of model.obj: non-finite position`.

There are several edge cases to handle. The first is a non-finite value in a position that no corner references. I still reject it, because the source geometry keeps every position and the whole array can be exported later. The second is a non-finite translation or rotation component. The third is the subtle one: the raw numbers are finite but the placed result overflows. A position of 3e38 with a translation of 3e38 sums past float max. So the check has to look at the placed position, not only the inputs, or it has to check both. Checking the transformed output also covers a rotation quaternion with an inf in it. I still want an explicit check of the transform itself, so that an inf rotation can't be hidden by some normalisation step.

When a record is skipped, nothing from it may be appended. That means no vertices, no indices and no part. Otherwise the following part's `base_vertex` would shift. The validation therefore has to run before anything is pushed into the model. Any normals computed afterwards should then be finite as long as the positions are, although degenerate triangles still need a look elsewhere.

For the test I need a captured log, so I'm bringing in the `support/log_capture.hpp` helper, and probably adding it to the test support sources if it isn't there yet. The test builds one good triangle record with four positions, the fourth unused. Then come six bad variants: inf corner, NaN corner, unused NaN, NaN translation, inf rotation, and placed past the float range. After those comes a final good record. Each bad record gets its own position array held in a reserved vector, so the pointers stay valid while the fake reader drains.

The test should pin down these things. Exactly two parts come out, named "good" and "last". The second part's `base_vertex` is 3, which proves no bad vertices leaked in. Every baked position and normal is finite. The log contains the skip message for each case name, and the full log is printed on failure to make diagnosis easier.